quadrelle-render has no way to ask what happened at a single pixel. A user trying to track down a wrong colour wants to name one or more pixels on the command line and see every fragment that touched each of them. The report should come from the plain path, in a separate frame, and the printed command line should reproduce the request.

RenderOptions holds the switches for one run: edges, plain, threads, help, version and the scene and picture output options. Nothing in it names particular pixels, so a renderer run cannot be asked to report on one spot. I mean to add a list of PicturePixel, taken from the pixel history code, so that the option is repeatable and one run can watch several pixels. The recording happens on the plain path in a frame of its own. That keeps the fast path untouched, so the normal picture is not slowed or changed by the tracing.

The option has to be understood by parseRenderOptions and described in renderUsage. Because commandLineFor should rebuild the whole run, I plan a helper, pixelArguments, that writes " --pixel X,Y" for each pixel. Other tools can probably reuse it. Parsing needs a look at malformed values, pixels outside the picture, and duplicates. A test should confirm that several --pixel options round-trip through commandLineFor in their order, and that an empty list adds nothing.